Sorting long lists of listen items is slower than it should be. After the small keys are sorted, the step that moves the items into their sorted places is dominated by memory waits, because each item it touches depends on the one before. The sort should produce exactly the same stable order as now, but finish noticeably faster on long lists.

Today applyOrder follows the cycles of the permutation in place: it holds the item at the start of a cycle, pulls each item from order[to] into place, and marks the slot by setting order[to] = to. Every read depends on the index just read, so the cache misses on a long, scattered list happen one after another. The prefetch of order[order[from]] only looks two steps ahead, which hides little. I want instead to gather the items into a second buffer in sorted order. There the index for step k is order[k], known up front, so the reads do not wait on each other, and I can prefetch a fixed distance ahead (eight places). Then one std::copy writes the buffer back over items. That costs a second buffer as large as the list and copies instead of moves. TListenItem is probably cheap to copy, but that still needs a look. make_unique_for_overwrite also needs the item to be default-constructible.

Since order is no longer reset to the identity, it can be taken as const. I should check that no caller of applyOrder relied on the old side effect. An empty list is fine, because the loop never runs and the copy is empty. The prefetch is guarded by k + Ahead < order.size(). The comment on sortListenItems in the header should now describe gathering rather than moving each item once. Tests should pin down that the result matches a stable sort by compareListenItems, with equal items kept in their original order. They should cover empty, single-item, already sorted, reversed and long shuffled lists.